The recovery report miscounts files with damage. The walker can now pass over damaged stretches, but the summary still divides the recovered bytes by the whole media span. A file that was recovered in full apart from its damaged parts therefore shows less than its true share. The report also gives no sign that damage was skipped, how many bytes it covered, or how many samples each track lost there. Users need this to judge how complete the recovery is.

Right now describeWalk works out total as limit minus begin, or zero when limit is not past begin. It divides accountedBytes() by total and prints "media data accounted for: X of N bytes". WalkResult now carries skippedBytes and stretches, and each RecoveredTrack carries lost. Skipped bytes can never be accounted for, so they drag the share down even when everything outside the damage came back. My fix is to remove skippedBytes from the denominator, guarding so the result never goes below zero. That way the share measures what could have been recovered. I'd rather do this than add skipped bytes to the numerator, because calling damaged bytes "accounted for" misstates what came back.

With a smaller denominator the ratio could go above one if the accounted bytes overlap a skipped range in some edge case, so I clamp it with std::min at 1.0. That needs <algorithm>. A total of zero still means a share of 1.0. When stretches is above zero, I print one extra line with the count of stretches, the skipped bytes, and the lost samples for each track. The share line becomes "... bytes outside damage" so the number is not read as the whole span. Any tests or scripts that match the old line text probably need updating. Tests should cover four cases: a walk with no stretches, where the only change is the new wording; a walk with skipped bytes, where the share uses the reduced total; skippedBytes at or above the span, giving a share of 1.0; and per-track lost counts appearing in the order of the tracks.